VMS signs, incidents and work zones each carry their own near-identical code for adding, changing and deleting an entry while telling Management about it. The behaviour should come from one shared place, so that send order, error reporting and bad-position handling cannot drift apart between them.

Today VMSEditor's Add, Change and Delete each have two paths. In foresim mode they edit ShownList() and call MarkShownChanged. Otherwise they edit the list and send kAdd or kRemove through SendVMSCommand, then pass the results to ReportSendResults. Change sends the old sign's removal first, because Management keeps signs by their values. Incidents and work zones repeat the same store-and-send pattern with their own Send helpers and kAdd/kRemove constants. The plan is a SentList template that takes the global array, a send function, the sender and the sink. Each caller builds one on demand. For VMS, that is a private EstimationSigns() over g_VMSArray. A shared base class or macro would fit these free functions and the editor poorly.

SentList::Change takes a builder, so incidents and work zones build the new entry only after the position is checked. VMS has to check the line itself first, because its controls are validated before BuildVMS runs. The estimation path now goes to g_VMSArray directly. That assumes ShownList() is that array whenever m_foresim is false, which still needs a look. Tests should pin down remove-before-add on Change, reporting of send failures, a false return with nothing sent for a bad line, and the unchanged foresim path calling MarkShownChanged.